Every note keeps its Markdown body as a full QString, so memory use grows quickly with a large collection, and most bodies are plain Latin-1 text that could take half the space. Notes should hold their bodies more compactly. The editor, sync merge, repository, CLI and tests must keep working as they do now: change detection, conflict copies, clipboard copy and merges have to act on exactly the same text as before.

The note's body moves behind accessors. It becomes a private CompactText with body(), compactBody() and setBody(), so every direct read or write of the body field in NoteEditor has to change. Today _open, _adopt and copyBody read _note->body as a QString, _keepTypingOfRemoved assigns typed.body, and both _hasTyping and _adopt compare _bodyText against the stored body with !=. The header comment says body() builds a new string on every call, so I want to avoid it where only a comparison is needed.

For the comparisons I use compactBody().holds(_bodyText). That checks the compact form against the editor's QString and does not build a temporary string each time _hasTyping runs, which is probably on every flush check. Where the editor really needs a QString, such as loading _bodyText, adopting a newer version, or putting text on the clipboard, I call body(). In _keepTypingOfRemoved I call setBody(_bodyText) on the copy, and the repository's createConflictCopy then moves the compact form across unchanged.

The edge cases I care about are an empty body and text with characters outside Latin-1. holds must match the old != exactly, including for a QString held by the editor that is equal in content but wide in storage. Tests should check that typing the same text back counts as no change. They should also check that a non-Latin-1 body round-trips through body() and is detected by _hasTyping. Finally, a removed note's typing should still become a conflict copy with the same body.